The main window turns a palette colour number into a screen colour in several places: the plot loop, the swatch painted when the form loads, and the swatch painted when the colour changes. Each place repeats the same conversion. The two plot buttons also each spell out all ten band labels by hand, although the window already knows how to find a band's label. The curve and the swatch should always agree on what a colour number looks like, and clearing the labels should cover exactly the bands the window plots. The visible behaviour should not change.

Right now PLOT calls PaletteColor(Num(COLOR)) for each segment and builds a QColor from the r, g and b fields. Form_Load and Color_Change each do the same conversion before putting the result into Picture2's Window palette role. I'll send all three through one colour-number-to-QColor call, CurveColor from app/toolkit.h, so this file needs that include. On the form side, the load path and Color_Change will share a PaintSwatch(double) member that sets the palette, and the header will declare it. The check that starts a new run of lines when the colour differs from curveColor stays as it is. It should behave the same as long as CurveColor returns the colour PaletteColor gives for the same number, and I should confirm that it does.

The free function ClearBandLabels takes a std::array of ten QLabel pointers, and Command1_Click and Command3_Click each pass the literal list of Label35 and Label37 through Label45. I'll make it a member that loops from kFirstBand to kLastBand and clears BandLabel(band). That way the set of labels comes from the same mapping the rest of the chart uses, not from two hand-copied lists. BandLabel is documented as mapping 1..10 to Label35 and Label37..Label45, which matches the old list, provided kFirstBand and kLastBand are 1 and 10. I still need to check those constants.

In the tests, the Put and Contents file helpers are copied in more than one test file. I'll move them into testutil as inline functions and bring them in with using-declarations. A test should check two things. First, that both plot buttons clear every band label. Second, that the swatch and the drawn curve use the same colour for a given number, including a fractional number such as 14.4.